The JPEG 2000 decode-cost estimate reads the code stream's markers differently from the codec. Where the codec skips markers that carry no length, or markers it does not know, and still finds the coding style, the estimate can miss that style or take a different one. Headers the codec cannot read at all can come out as an empty image with no code blocks instead of as damaged. Examples are a tile part that arrives after its tile's last part, a tile's parts out of order, or a main header cut off before any tile part. The estimate should read markers the way the codec does, and those headers should be reported as damaged.

Right now `Jpeg2000Cost` returns a `TJpeg2000Cost` with `CodeBlocks` and `Damaged`. The existing test here only checks that the decode cost includes the bookkeeping. Nothing checks that the marker walk finds the same coding style the codec finds, or that a header the codec cannot read gets marked damaged. When the walk gets the style wrong, `CodeBlocks` comes out wrong. When it gives up quietly, a broken file counts as zero code blocks, and that looks cheap. The cost check is there to catch exactly these files.

I want one table-driven test that treats the codec's reading as ground truth. The crafted rows probably already pair each awkward file with a plain file that holds the same styles. For each row, `Damaged` must match whether that plain file is empty. If the row is not damaged, its `CodeBlocks` must equal `Jpeg2000CodeBlocks` of the plain file, detecting JP2 with `Jpeg2000KindOf`, and must be above zero. This compares two readings of equal files instead of hardcoding counts, so it still holds if block sizes or the walk's details change. The row helpers should live in a shared header, probably because another test needs the same fixtures. Whether that header exists already, and what it defines, still needs a look.

I add three damaged cases, all built from a two-tile stream whose second tile carries its own COD. In the first, the second tile part is rewritten to belong to tile 0 as its part 1, after tile 0's first part said it was the only one. In the second, it claims part 2, so a part is skipped. The third cuts the stream right after the main header, before any tile part. I compute the byte offsets from the end of the stream: the second SOT comes before the COD, SOD and EOC. That depends on the size of the crafted COD, so the helper's layout has to stay stable. The walk itself has to handle markers without a length, markers it does not know, and tile-part order the way the codec does.